When a Help button or the Help command is used, the manual is passed to the desktop's default viewer. That viewer knows nothing about topic numbers, so the manual always opens at its start and never at the page that was asked for. If no viewer can open it, or the manual file is missing, nothing visible happens. The manual should open at the requested topic in the program's own help window, in the user's language. When it cannot be shown, the user should get a warning that gives the manual's path.

Right now QtShellDialogs::OpenManual ignores its topic and hands the file to QDesktopServices::openUrl. Every caller but the editor options repeats the same call, ShowHelpTopic with UsesEnglish and a lambda around OpenManual: the dialogs' Help, the component assistant, the fine-grid help and MainWindow::HelpCommand. HelpDialog's ManualHelp calls ShowHelpTopic with no opener at all. When ShowHelpTopic fails, every one of these drops the failure. I'll have OpenManual take the Language too, because the help window needs it for its own texts, and have it show the topic through HelpWindow::Shared().ShowTopic. I'll also add one free function, ShowManual, that builds the opener, calls ShowHelpTopic, and on failure shows a warning through dialogs.ShowMessage. The warning tells "not found" apart from "could not be read" by checking QFileInfo::isFile, and gives the native path. Putting this in one place is better than fixing each caller separately. It also keeps the warning mockable through ShellDialogs.

The warning's parent is the active modal widget if there is one, otherwise the active window, so it sits above a dialog whose Help was pressed. The editor's Help option now takes only a topic, so its type probably needs a look. MainWindow's topic constants move to ManualTopic::MainWindow and ManualTopic::LayoutEditor, and that enum still has to be defined. The fakes in the tests must override the new signature and record the language. The language test should look for Karvel30.html, and it should still expect topics 16000, 9000 and 3000 with the manual in the matching language.